Today the loopback check reports only whether each channel is an exact round trip. It says nothing about whether the recording can be believed at all. It may have no clear correlation peak or an ambiguous one, it may stop before the played material ends, or a channel that was never played may still carry signal. The check should flag these cases in its table and JSON output, and it should exit with a distinct status when the recording is not trusted, so that scripts can tell this apart from a plain mismatch.

Right now runCheck loads both WAVs and calls checkRecording. It folds the per-channel exact flags into allExact, requiring that the sample rates agree. It then passes a long list of separate arguments to printCheckTable or printCheckJson. The "exact"/"not exact" footer is printed inline in runCheck when a width is set, and the exit code is only kToolMismatch or kToolOk. To add trust I would need to thread the options and a new flag through both printers as yet more parameters. So I'd rather bundle everything into a CheckReport holding the paths, pointers to the two WavData, the options, the checks, allExact and trusted, and pass only that. The footer moves into printCheckTable, which can then print the per-channel trust notes next to it.

The exit status needs care. When exact is requested and the recording isn't exact, kToolMismatch still wins. Only after that does an untrusted recording return kToolUntrusted. Trust comes from recordingTrusted over the checks, while the per-channel problems come from judgeTrust in the checking code. A test should pin down both exit precedences, the untrusted code on a clean but truncated recording, and the new "recording ends at frame" message.